The main window's menus and their dialogs always show English, even when the user picks another language from the language menu. The File, Edit, View and Help menus, their items, the window switches in View, the editor help chooser, its "no text" fallback and the About box are all fixed English strings. Other parts of the program are being made translatable at the same time. These texts should go through the translation system so a translator can cover them and users see their chosen language. Object names, shortcuts and menu behaviour must stay exactly as they are.

Today MainMenu builds every menu from plain string literals. The menus are created with bar_->addMenu("&File") and the like, and each addItem call passes its label as a literal. The View menu's window switches come from a local Item table whose text field is a bare const char*. The help chooser and the About box also pass literals to desktop_.dialogs(). None of these reach a translator, so lupdate has nothing to extract and the language menu's choice has no effect on them. The neighbouring classes are being converted to tr() in the same sweep (Navigation's find and help actions, Desktop's status messages, FileCommands' error texts), so the menu is the obvious gap.

For most call sites the fix is simply to wrap the literal in tr(). That keeps the accelerator ampersands inside the translatable string, so each translator can pick their own mnemonic. It relies on MainMenu having a translation context. It probably derives from QObject with Q_OBJECT, but I still need to confirm that before tr() compiles here.

The View table needs more care. It is a static aggregate of const char* fields. Navigation solves a similar table by switching the element type to QString and calling tr() in the initialiser. Here I would rather keep the struct as it is, mark each label with QT_TR_NOOP so lupdate extracts it, and call tr(item.text) where the action is created. QT_TR_NOOP yields the same const char*, so the struct and the loop that assigns Ctrl+0 onward in table order do not change. The lookup happens in MainMenu's context, and that is the context lupdate records for the marked strings.

Strings with values in them must not be built by concatenation. The About text becomes a single tr() with %1 for the version, followed by .arg(), so a translator sees the whole sentence and can move the number. The structure captions from isd::structureInfo(k).choiceCaption still come in through QString::fromLatin1. They are data, not UI text, so I leave them alone here. The "Test Insel schreiben" item label is already German and stays as it is in this pass. Whether it should become translatable too needs a separate look, alongside the "Dateneingabe" entry in Navigation.

One open question is a language change while the program runs. The menus are built once, and tr() is evaluated at build time. If the language menu only takes effect after a restart, that is fine. If it is meant to apply immediately, the menus would need rebuilding or retranslating on a language change event. I need to check how buildLanguageMenu applies the choice before assuming either. The object names such as "actionOpen" and "ViewMenu", the shortcuts, QuitRole and the ApplicationShortcut contexts all stay untouched, so code and tests that find actions by name keep working.

For tests, I want to pin down that with no translator installed, every menu title and item text equals its English source string, ampersands included. That covers the View items in particular, since they go through QT_TR_NOOP and then tr(). I also want to check that the window switches still carry Ctrl+0 through Ctrl+5 in menu order, and that the About message contains the program version substituted into the placeholder. If the project can load a test translation, one check that a menu title actually changes under it would confirm that the strings really reach the translator.